Two small annoyances with undo/redo and closing. First, when an undo or redo leaves the item count the same, as with undoing or redoing a sort, the result line reads "the items as they were" for both. For a redo that is wrong, because the list is back in its changed state. Second, closing the window warns about unsaved changes in a list that is now empty, for example after Clear or after a command that removed everything. An empty list has nothing to lose, so it should not trigger the question.

Right now stepThroughHistory takes the command word as a string, "Undo" or "Redo", and passes it to ResultLine::history. There the word is only used as text in the head of the result line. When the count is unchanged, history always ends with "the items as they were", because it cannot tell which step ran. I'll pass a ResultLine::Step value instead of a string. Then history can choose the label and the same-count wording in one place: "the items as they were" after an undo, and "the items as the change left them" after a redo. Branching on the string would also work, but it is fragile and leaves room for a mistyped word. undo() and redo() then pass Step::Undo and Step::Redo.

For mayClose, the loop over lists 1 and 2 currently adds "List N" whenever hasUnsavedWork() is true. I'll also require pane.count() > 0. I'm not changing hasUnsavedWork itself, since it probably also drives other indicators where an unsaved empty list may still matter. An empty pane is skipped whatever emptied it. When both lists are empty, unsaved stays empty and closing goes ahead with no prompt.

Tests should cover these cases. Undoing a sort should read "Undo in List 1: the items as they were", and redoing it should give the new redo wording. Removal then Clear, paste then Clear, and a list command that empties List 2 should now ask nothing. A populated List 1 with unsaved work should still be named while List 2 is empty. Any existing closing case that leaves an emptied pane with unsaved work now needs a list that is not empty.